zqhost mixes its own trace into standard output: the dialogs it answers, the files it opens, the commands it runs and the plug-in calls all land next to what a script prints. That makes a script's output impossible to pipe on. Standard output should carry only what the user asked for, such as a script's prints or a listing. The trace should appear only when asked for with --verbose, and it should go to standard error, with warnings and errors kept in the order they happen. The group-file tests have to follow this.

Today these group-file tests read zqhost's trace from standard output. `Find` probably searches `run.out`. The tests look there for lines such as "select documents (Save file group)", "save file name (Save file group)", "open file name (Open file group)", "opened …" and "FileSaveGroup: not done". They also check that "CMD.FILEOPEN" or "save file name" never shows up in `run.out`. Once the host keeps standard output for what the user asked for, and writes its trace to standard error only under `--verbose`, every one of these checks points at the wrong stream. With no flag there would be no trace at all.

So each test that depends on the trace has to start the host with `--verbose` and look in `run.err`. I'll add a small `FindTrace` next to `Find`. It has the same shape, searches `run.err`, and its failure message prints the error stream. `Find` may still be used by tests in this file that check real output, so I'll leave it as it is and not rewrite it. The ordering checks keep their meaning: that the document selection comes before the save dialog, and that b is opened before a in the order the group file lists them. Their positions now come from standard error.

The negative checks need care, because they pass trivially when the trace is missing. In the missing-group-file test I'll first require "run FileOpenGroup" in the trace, then check that "CMD.FILEOPEN" is absent from `run.err`. That way the absence means nothing was opened, not that nothing was traced. The FIFO and /dev/zero test gets the same move of its "CMD.FILEOPEN" check to `run.err`, under `--verbose`. The cancelled-selection test already finds trace lines before its negative checks, so moving its "save file name" check to `run.err` is enough there.

One edge case is the "no error" assertion in the cancelled-selection test. It used to search `run.err` for the bare word "error". Now that standard error also carries the whole trace, any trace line that happens to contain that word would break the test. I'll narrow the search to "zqhost: error", which is the prefix the host puts on a real error according to the new process tests. The messages "Cannot open file …" and "Not a regular file" were already read from `run.err`, so those checks stay where they are.

Other test files that read the trace from `run.out` need the same treatment. The import and export tests and the session-order test in the process tests all look for dialog clicks or plug-in calls. The host itself has to gain the `--verbose` option and route its trace lines to standard error. Standard output must stay untouched for prints and for `--menus`, `--list-plugins` and `--print-clipboard`. Buffered trace writing must not lose anything when a run ends in an error.

What the tests here should pin down is that the group-file dialogs, the open order and the cancellation path are still visible and correctly ordered in the verbose trace on standard error. A failed or refused group open must trace its command yet never reach the actual file open. A cancelled save must end as "not done" with no zqhost error line. The wider guarantee, that standard output stays clean with and without `--verbose`, belongs in the process tests.